The combination lock's board in location 1 has grooves and slot notches for the switches, but nothing for the count bar that rises with each check. The bar stands over plain ground, so the player cannot tell how high it has climbed or how many wrong checks remain before the switches drop. The board should draw the bar's track to the right of the switches, with a tick at each height the bar reaches after a wrong check. The game test can then read the bar's height off the screen.

lockBoard paints the board per texel. For each switch i from 0 to 3 it draws a dark groove, and it draws light notches at the five slot heights, spaced 3.53375 apart from 5.507. Everything else is kLadderGround. The count bar's geometry lives in data/rooms/01.txt: its foot is at 38,-14, it is 44 high at full scale, and it sits 112 before the eye. Nothing on the board marks where it stands. I want a dark track under the bar and a light tick at each height it reaches after the four wrong checks.

The bar's position is given at 112 depth, while the board's coordinates look like 100-depth units. I therefore divide x, the foot and the full height by 112/100 so they land in the board's frame. The bar's height is 0.02 + 0.24·k of full, which matches the test's expectation after k checks. I put the ticks at exactly those fractions for k from 1 to 4, so the top tick sits at 0.98. I make the track 2 wide either side of the bar's centre and pad it 0.6 above and below. The ticks reach a bit wider, to 3.4, so they show past the red bar. Ticks take the notch colour and the track takes the groove colour. Ticks win over the track, the same way notches win over grooves.

The header comment should mention the track. The test reads the on-screen height by stepping up the bar's local y and keeping only the unbroken run of red samples from its foot. It expects that height to be near 44·(0.02 + 0.24·checks), where checks comes from 1_33_variable_8. The dark track above the bar is what makes that edge readable.